Help topics are passed around as bare ints, and the Contents topic is a loose `HelpService::ContentsTopic` constant. Any number can slip in where a help topic is meant. We want one typed notion of a help topic, used throughout the help code and its callers, so that mistakes are caught at compile time.

Right now the help window's Contents button calls `showPage(HelpService::topicUrl(HelpService::ContentsTopic))`. That constant is an int, and `topicUrl`, `showTopic` and `contextOf` all take or return a plain int. The help number is then just a number, indistinguishable from any other int. The service header is moving to a `HelpTopic` type with a `Contents` value. Its `topicUrl` will take a `HelpTopic`, and `ContentsTopic` goes away. So this button must ask for `HelpTopic::Contents`, or it no longer compiles. I keep the same call shape and the same `showPage` path, and only change the argument's type.

Other callers have to follow: the main window, the F1 handler, and the tests. Tests that pass raw numbers, including an unknown one like 4242, wrap them explicitly as `HelpTopic(n)`. That keeps the fallback to Contents for topics with no page of their own.

The "HelpContextID" property still stores the number as an int. So `contextOf` and the new `setContext` have to convert both ways. Tests should check that `topicUrl` and `showTopic` give the same URLs as before for each topic. They should also check that the Contents button still lands on the help file itself.